The book-building tool has two rough edges. First, if it is pointed at a directory, a FIFO or a device instead of a book or PGN file, it either misbehaves or hangs waiting for a writer. It should refuse such paths at once, as it refuses a missing file. Second, one default ply depth serves both PGN and Polyglot input. Walking a large Polyglot book to that depth multiplies transpositions until the walk hits the format's record limit and lines get cut. Polyglot input needs a smaller default of its own. When truncation still happens, the message should say how many plies were asked for and suggest fewer --plies.

Today the tool has one ply default, DEFAULT_PLIES at 24, and stores it straight into Arguments::plies. Both BuildFromPgn and BuildFromPolyglot use that value as given. Input files are read by ReadWholeFile, which opens a std::ifstream and copies everything through istreambuf_iterators. An ifstream opens a directory or a FIFO without complaint. A FIFO with no writer blocks in open, and a directory or device fails in confusing ways, if it fails at all.

For the read, the platform layer already has OpenReadOnly, ReadFile and CloseFile. I am changing OpenReadOnly to open with O_NONBLOCK and then fstat the open handle, rejecting anything that is not S_ISREG. Checking the type on the handle, not on the path, means the file cannot change between the check and the open. ReadWholeFile then becomes a simple loop that reads fixed-size chunks into the vector until ReadFile returns 0 or less, and closes the handle. It reports success only when the last return was 0, so a read error reports failure instead of handing back a partial file. The chunk buffer can be static, 64 KiB, since the tool is single-threaded here. With this change the <iterator> include is no longer needed, and the platform header is.

I could have done a stat on the path first and kept the ifstream. That leaves a window between the check and the open, and it still needs its own non-blocking handling for FIFOs. Going through the platform reader puts the rule in one place. Anything else that reads through OpenReadOnly probably gets the same behaviour for free, though those callers still need a look to confirm that rejecting non-regular files is fine for them.

For the defaults, I split the constant into DEFAULT_PGN_PLIES, still 24, and DEFAULT_POLYGLOT_PLIES, 12. Transpositions in a Polyglot book multiply the lines walked. At 12 plies a book of 180 000 entries gives about 630 000 records, well under the format's 2^24. At 16 plies the same book already gives 4.9 million, and a larger book overflows. I record that reasoning in a comment next to the constant. Arguments::plies now defaults to 0, meaning "use the default for this kind of input", and each builder resolves it. An explicit --plies still wins. I should check that ReadArguments does not accept 0 or a negative number as an explicit value, since under this scheme that would silently fall back to the default.

The truncation warning in BuildFromPolyglot is now braced and gives the resolved ply count. It also says that fewer --plies keep whole lines, so a user who asked for more depth knows what to change. The walk is still capped at POLYGLOT_MAX_NODES, the largest file the format allows, and the counts are still finished with weight 1 under the Results rule.

The platform test should pin down three cases. OpenReadOnly on /tmp returns a negative handle. A freshly made FIFO with no writer also returns a negative handle, and returns it at once rather than blocking. The existing regular-file seek and read case keeps working. A tool-level check could also confirm that the two input kinds get different depths when --plies is absent.